Counting the file descriptors a process holds open is written more than once across the test suite. The frame loader test has a private copy built on dirent, and the soak helpers have another built on QDir. Each copy can drift from the others, and none reports clearly when /proc/self/fd cannot be read. One shared helper should do this job for every test.

The frame loader test defines its own openDescriptors in an anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, and returns 0 if the directory cannot be opened. The soak helpers have a separate version that counts QDir entries filtered to files and system entries. So the two counts may not even agree on the same directory. I'm moving the dirent-based count into the testfiles helpers, next to makeSparseFile and removeFile, because that module is plain C++ and the frame loader test can use it without depending on Qt widgets.

The shared version returns -1 when the directory can't be opened, not 0. That keeps "unreadable" distinct from a real count. noDescriptorSurvivesALoad only compares a before and after count, so it behaves the same either way. The helper should keep the directory open only while it counts, and close it before returning, so the before and after counts stay comparable.

In this file I drop the local function and its dirent include, and call testfiles::openDescriptors in the descriptor test. The soak test switches over too, and its own helper is removed.